The flash loader's failure exit status 31 is spelled differently from place to place. Some code uses a bare 31. The vNIC commit path uses its own private name for it, and update code has yet another set of result names. Scripts and tests that check exit statuses should be able to rely on one shared vocabulary of exit codes. The vNIC commit path should use that shared vocabulary and still exit with the same status it does now.

In vnic_commit there is a file-local kLayoutRefused set to 31. It is returned in two cases. The first is when the requested vNIC count is missing or falls outside 1..kMaxVnics, where a count of -1 instead goes to vnic_clean. The second is when read_layout or layout_consistent rejects the layout. Elsewhere, mac_entry_write, board_summary, writes_refused and open_interface return a bare 31 for the same kind of failure. I want all of these to use the general-failure code from the shared runstate exit_codes header, so the number is defined in one place. The numeric value must probably stay 31, or callers and scripts that check the status would break, and I still need to confirm that the header keeps that value. Other returns such as kNotDualPort (1) and the vnic_clean path keep their current values. kNotDualPort remains a local constant because it is a different outcome, not the general failure.

I add the include, drop kLayoutRefused, and return kExitGeneralFailure at both sites. A test should confirm that an out-of-range count and an inconsistent layout both return kExitGeneralFailure. It should also confirm that a single-port card still returns 1.